A quarnel-disable comment that names a rule code which does not exist disables nothing, and today nobody is told. A template author who mistypes a code believes a warning is silenced when it is not. Each unknown code should produce a diagnostic at the point where it is written. The diagnostic should say that the code does not exist and point the author to Quarnel --explain for the valid codes.

The rule text for unknownRuleCodeRule already exists, and its explanation already points users to Quarnel --explain. InlineConfig already collects the codes it could not match into unknownCodes(), and each entry carries a span and the raw code. What is missing is the check that turns those entries into diagnostics. I am adding checkUnknownRuleCodes beside the rule, in the same form as the other rule checks being added (checkEmptyValue, checkSignedFunction, checkUnknownTag): one context.report per unknown code, at its span, with the message built lazily. The code goes through context.decoded so that non-ASCII input shows correctly.

I am not adding a did-you-mean rename here, although checkUnknownTag does that with closestName. A plain message is enough for now. Someone still needs to call this from the driver, with the parsed InlineConfig, probably once per file. A test should cover three cases. A comment with one bad code gives exactly one UnknownRuleCode diagnostic, placed at that code's span, with the code in the message. A comment with several bad codes gives one diagnostic for each. Valid codes give nothing.